The colour-option tests count redraws and re-layouts through callback hooks that the fixture installs over the app. This mocks away the real picture refresh and layout, so the tests cannot show that Load Defaults actually rebuilds the picture once and lays the window out once. They should count what the app itself does.

Today the fixture puts lambdas into install_.app.hooks.redrawPreview, relayout and reconvert that bump redraws_, relayouts_ and reconverts_. The Load Defaults test reads those counters before and after choosing kMenuLoadDefaults and expects each to rise by exactly one. The hooks are going away in favour of the app doing the work itself. The app keeps its own tallies in state.pictureRefreshes and state.layoutRuns, and the fixture exposes them through refreshes() and layouts(). Counting there tests the real path, not a stub that replaces it.

In this test I take refreshesBefore and layoutsBefore from those accessors and keep the same +1 expectations. One refresh and one layout is still the right bar: the picture changes once and the layout runs once. There is no longer a separate reconvert count. The posterise test elsewhere folds the rebuild after a change into the refresh total. Here nothing but the two counters changes, so the test should still pin "exactly once" for each.